The orrery scene renders washed out and loosely framed. The planet's texture looks pale under the key light, the additive halo around it glows too strongly and too white-blue, and the warm Sun light stays at full strength over a wide radius, which flattens everything near the core. From the Top camera the crane shot starts far above, aims below the model's centre, and leaves the banner sitting awkwardly high. I want the planet and halo toned down, the Sun's full-strength zone pulled in, the banner lowered, and the Top shot brought closer and better centred.

Right now `materials()` builds the Planet material with a pure white colour and 0.45 as the third argument to `material`, on top of the planet texture. The Halo is additive, coloured {0.35, 0.6, 1.0}, with transparency 0.5, which its comment describes as half strength. Additive white-ish light on a bright textured sphere is what makes the core look blown out. I am lowering the Planet colour to 0.9 grey and that third argument to 0.4. For the Halo I am shifting the colour to a deeper blue, {0.25, 0.5, 1.0}, and raising transparency to 0.7. The comment then needs to say 30 per cent strength so it matches the new value. Shininess values stay as they are, since the problem is overall brightness rather than highlights.

The Sun sits at {0, -200, 700}. Its inner range, which the scene's own comment defines as the distance at which a light has full strength, is 760. That is about the distance to the model, so the core gets the full warm light. I am cutting it to 640, the same inner range Azure already uses, and leaving the outer 1600 alone. The light then starts falling off before it reaches the core, without getting dimmer far away. I could dim the Sun's colour instead, but that would also cool the look. Shortening the full-strength zone keeps the hue and only changes the exposure near the centre.

The banner's height appears in two places: the mesh is built with origin {0, 950, 380} and its object node (id 10) is placed at the same point. Both have to move to 280 together. If only one changes, the pivot and the geometry disagree and the banner ends up offset. The floor node and the banner's shape and size stay untouched.

For the Top camera, the `crane` lambda currently runs from {300, -500, 1500} to {-300, -700, 1050}, aimed at {0, 0, -60}. The third `sampledScalar` goes from 40 to 62 over the shot. I am starting it lower and slightly further out, at {350, -650, 1150}, and ending at {-350, -800, 650}. That gives a wider sideways sweep and a deeper drop, which fits the updated comment about sinking and swinging round. The target moves to the origin. That scalar's range becomes 44 to 60: it starts a little higher and widens less, since the camera now comes closer by itself. The fourth scalar, 25 times t, stays. The static camera entry uses `crane(0.0f)`, so its position follows automatically. Its target has to be set to the same origin point passed to `still`, or the first frame would differ from the animated track.

Edge cases here are mostly about consistency. The path is sampled with `kHold`, so the end pose holds after the last key. The camera ends at z 650, well above the banner's new 280, so it should not pass through it. I am not fully sure how the new end pose frames the orbiting moons' extremes, and I will need to check that on a render of the final frames.

A test should pin the pairs that must agree: the Banner mesh origin equals the Banner node position, and the Top camera's stored position and target equal the first keys of its position and target tracks. It should also check that Halo stays additive with transparency 0.7, and that the Sun's inner range is still below its outer range.